When the window's frame fades in, the frame buttons (minimise, close and the rest), the gradient strip behind them, the custom buttons along the bottom edge and the expand button all punch holes into the frame's glass. They are drawn with translucent pens, and where they land the frame loses its own alpha. Without a compositor these areas show black, and with one the desktop shows through. The glass should stay exactly as opaque under these elements as it is elsewhere, while the strip and the button boxes still show their colours.

Right now PaintButtons paints in three steps. For the frame-button row it draws two GradientFill calls, from box to strip_alpha | box and back, around the first and last button positions, and then calls PaintButton for each id in frame_buttons_. After that it paints the custom buttons from the second row of the sheet near the bottom, and finally the expand button at x 32. All of these pens carry alpha, so the pixels they cover end up with the pens' alpha instead of the glass's. That is the hole. The info view's strip has the same problem, and I am handling it there with KeepingGlassAlpha around PaintStrip, so I will use that same helper here rather than hand-compose colours as opaque. The buttons come from a sheet whose alpha I don't control, so pre-mixing colours is not an option for them.

Each wrapped region has to cover everything painted inside it. For the top row I wrap both gradients and the button loop in a single rectangle. It starts at first.x - 75 and runs to last.x + 14 + 15, at y 6 with height 13. This assumes the buttons sit inside that band, which is probably the case since the strip is sized to them, but I should check that ButtonPosition's y and the 13-pixel box height agree. Each custom button and the expand button gets its own 14 by 13 box at h - 19. The custom button's x is computed once so the region and the paint cannot drift apart. I keep the empty() guard, so an empty row still paints nothing.

The test should open a window and sample a row at y 12 across the fade-in, the boxes and the tail of the strip. It paints once, then moves the mouse in until fade_level reaches 255 and paints again. The alpha byte must be unchanged at every point. The RGB must change at more than half of them, so the test cannot pass simply by drawing nothing.